Each control's screen-reader name, description and role are worked out in the accessibility code on its own, through separate helper calls. The rest of each front end works out the same control's colour, traits and geometry in its own way. Nothing keeps these views of one table row in step. The accessibility code also stores a private copy of each control's identity with its window and must tidy it up when the window goes away. I want every front end, and what screen readers are told, to read a control's facts from a single resolved description of its row, with no extra state kept per window.

Today giveAccessibleIdentity takes the control's window and its ControlSpec. It builds an Identity at once by calling screenReaderName, screenReaderDescription and screenReaderRole, widens the texts and maps the role with msaaRole. It stores the whole thing as a window property, then subclasses the control and keeps the window procedure it replaced. On WM_GETOBJECT for OBJID_CLIENT, identifiedWindowProc wraps the standard object in a NamedAccessible built from a copy of that Identity. On WM_NCDESTROY it puts the old procedure back and deletes the property. This gives a second, eagerly computed record of each control, next to the one Form1 keeps. It also adds a heap object, a property and a teardown path, all just to answer a question that the table row already answers.

The other front ends are moving to a single resolved form of each row that carries spec, traits, colour, rect and the screen-reader texts and role. This file should use it too. NamedAccessible will take the row and resolve it when the object is made. It keeps the result by value, because a client may hold the IAccessible after the window is gone. The name and description become narrow strings and are widened only when a client asks for them. The role stays a form::Role and goes through msaaRole at the point of the query.

To find the row I will ask Form1 for the row behind a control window, through a static lookup that returns nullptr for any window that is not one of its controls. If there is no row, the message goes to the default handling, just as it does when the accessibility libraries are unusable. That leaves nothing to store, so for the previous procedure I will use the class's own procedure, read with GetClassLongPtrW. This assumes nothing else subclassed the control before us. I believe that holds for the EDIT, BUTTON and STATIC controls and the picture box we create, but the call site still needs a look. With no property, the WM_NCDESTROY branch can go. The subclass simply lasts as long as the window does. giveAccessibleIdentity loses its spec parameter, so the header and Form1's call site must change with it, and screenreader.h and memory are no longer needed here.

While I am rewriting the class, I will pull the twenty-odd plain forwarding members out into a ForwardingAccessible base. It will own the reference count, the window, QueryInterface, IOleWindow, and the release of the standard object in a protected virtual destructor. Each IDispatch and IAccessible member will be generated by a short local macro that I undefine straight afterwards. The derived class then overrides only get_accName, get_accDescription and get_accRole, and calls the base for any child other than self. Copying is deleted, because the object owns a reference. I could have kept the hand-written forwarders, but writing them once makes a mismatched signature much less likely.

The edge cases stay as they are today. A non-self child always forwards. An empty description falls back to the standard object's. A null out pointer gives E_POINTER. A failed allocation gives E_OUTOFMEMORY. resolve is called here with the row alone, and the Qt side does the same. I expect the screen-reader fields not to depend on DPI, but I should confirm that the one-argument overload gives the same texts as the Win32 path's resolve(spec, m_dpi).

A test should check, for each control, that the MSAA name, description and role on the client object match what resolve gives for its row. It should check that a control with an empty description reports the standard description, and that children still report the standard object's answers. An object obtained before the window is destroyed must still answer afterwards. Destroying the form must no longer touch any window property.